The Automation tab on the console's ribbon does nothing today. Its commands stay disabled because the main frame never creates the automation part. Procedures are never loaded at start or saved at close. A procedure that is running is not stopped when the program closes, and it is not counted when the frame decides whether it is idle or what is still running. I want the main frame to own automation fully: procedures load on start, save on exit, stop on close, and show up in the idle and still-running reports. That way the ribbon's procedure commands work and a close does not leave a procedure thread driving modules that are gone.

Right now CMainFrame holds the fourteen modules and the move thread, but it has no automation member. OnCreate sets up the look, the ribbon, the panes, the move thread and the modules, and binds the move commands. Nothing wires up the Automation ribbon commands, which is why a frame test can press "Automation/GO" and get "is disabled". StopAndAwait stops ContShot and the TV live view and ends the move thread. IsIdle looks only at SequencerRunning, ImageDefocusRunning and the module IsRunning flags. Running() lists only modules.

I'll add a CAutomation member built from Context. I'll declare it after the modules on purpose: members are destroyed in reverse order, so its procedure thread ends before the modules it drives are torn down. I'll note that beside the member. In the lifecycle it is created with the Ribbon after the panes, and it loads procedures last in OnCreate, once the modules have their settings. It saves procedures in the destructor after SaveSettings. In StopAndAwait, Automation.OnClose runs first, so a procedure stops before the modules it uses are told to stop.

For IsIdle and Running I need "a thread not yet ended", not just "running". A procedure told to stop may still be unwinding. So I'll use FirstAlive, which is private now, and make it public, noting that it belongs on the user-interface thread. Running() puts the alive procedure's name first, so a laggard procedure is named on the Error list. The header comments for the destructor, OnCreate, OnClose and IsIdle need to say this.

Tests shift because of this. On a first start there is no Procedure.ini, so exactly one "Failed to load procedure file" error should appear. An empty procedure list never writes that file, so the second start reports it again; the settings-warning regex has to leave it out. The ribbon test's count of errors goes up by one. The disabled-command case needs a different command id, since Automation/GO is no longer disabled.